Today the admin channel behind kalvo-devctl can only stop a device in one go. It sends query stop and stop back to back. A driver writer cannot hold the device between those two steps, the way the system does when it rebalances resources, and so cannot check how the driver treats requests that arrive in that window. After a cancelled stop there is also no way to see what status each client request was actually completed with. I want to drive query stop and cancel stop separately from kalvo-devctl. I also want to list the host's completion record of client requests, for all devices or for one location, with readable errors when a step is not allowed.

Right now the admin server has one stop handler, and it hands the location straight to the PnP manager's stop. That stop runs the whole sequence: query stop, then stop, with a cancel stop sent if the query is refused. The PnP manager is gaining queryStop and cancelStop. They return STATUS_INVALID_DEVICE_STATE when the device is not started, when the stop is already queried, or when no stop is queried, and STATUS_NO_SUCH_DEVICE when nothing is at the location. The I/O side now records each client request with its process id, the dispatch return and the completion. The missing piece is the admin surface. kalvo-devctl has no command that reaches these steps, and no command that reads the record.

I'll add two handlers, query-stop and cancel-stop. Each takes exactly one word after the command, the location. Both pass through statusAnswer except for STATUS_INVALID_DEVICE_STATE. For that one the bare hex status tells the user nothing, so I map it to an error line that explains the likely cause and names the next step. For query-stop the next step is list, then pnp-stop or cancel-stop. For cancel-stop it is "query-stop first". STATUS_NO_SUCH_DEVICE still goes through statusAnswer as before. Calling stop after query-stop needs no new admin code, because stopNode now skips the query when one is already accepted.

The requests command takes an optional location. The record is keyed by device name, not location, so I build a map from device name to location out of pnp_.devices(), skipping entries with no device name. When a location is given, I look up which device has it and pass that name to completionRows. An unknown location returns an error pointing at list. I chose this over extending completionRows to accept locations, because the record lives in the kernel layer and should not need to know about PnP locations. A row whose device has since disappeared from the device list falls back to showing the raw device name.

Each row shows the sequence, a local time of day in milliseconds built from timeMs with localtime_r, the location, the pid, the major function name, and the status as its name with the hex value. Then come the byte count and completionKindName. The control column is only meaningful for IRP_MJ_DEVICE_CONTROL. There I use kalvo::requests::requestName and fall back to hex for codes it does not know. Every other major gets "-", so each row has the same number of whitespace-separated fields. That matters because the end-to-end test splits rows with an istringstream. A multi-word status name or an empty column would break that parse, so I keep every field a single token. The snprintf buffer is fixed at 512, which is ample for these widths. The header line "SEQ ..." fails the test's numeric parse and is skipped, and so does the leading "OK".

The command table needs three entries: query-stop and cancel-stop taking two words, requests taking one or two. The includes grow by ctime and map, plus the request-codes and completion-record headers. The devctl client probably passes unknown commands through as they are, but that still needs a look.

The tests should check several things. An open that arrives after query-stop is held. It is then replayed in arrival order after either stop plus start, or after cancel-stop, and this shows in the record as held and replayed rows with the right statuses. A second query-stop, or a cancel-stop with nothing queried, gives the explanatory error. The requests command with a location filters to that device only.